On the numbered cards, the pips in the side columns crowd the corner indices. On the 10, whose index is the widest, they come close to touching it. The Ace of spades has a different problem: its large gilt oval runs out toward the corners and crosses the indices. I want the side pips moved inward so there is a clear gap of blank columns next to even the 10's index. I also want the spade Ace's oval smaller so the corners stay clean. The oval should stay decorative and keep its four red studs, and the card should still look the same turned round.

The pip layout comes from three column centres: LeftColumn at 18.0, CentreColumn at 30.5 and RightColumn at 43.0. The rows are TopRow, MiddleRow and a BottomRow that mirrors TopRow. The side columns sit close enough to the card edges that a pip nearly meets the corner index. The 10 is the worst case because its two-digit index is the widest. I'll move the side columns one unit inward each, to 19.0 and 42.0. That keeps them symmetric about 30.5, so the half-turn symmetry still holds, and it leaves three blank columns between a side pip and the 10's index. The rows don't need to change, and I'll update the comment so the reason for the spacing is recorded.

drawSpadeAceOval draws one DarkYellow ring centred at (30.5, 43.5) with radii 25 and 32. It marks every pixel whose normalised distance from the ellipse is within 0.6 of a pixel. It then sets eight single red pixels at fixed coordinates, pairs at the ends of each axis. At that size the ring reaches the corners where the indices sit. I'll shrink the radii to 20 and 29. To keep the Ace ornamental at the smaller size, I'll make it a double oval: the existing DarkYellow ring, plus a Yellow ring two units in on both radii. A small lambda will draw one ring so the distance test isn't written twice.

The studs can't stay at fixed coordinates once the radii change. I'll compute the top stud row and the left stud column from the centre and radii, one pixel beyond the outer ring. I'll mirror them with CardHeight − 2 − Top and CardWidth − 2 − Left, and draw each stud as a 2×2 fillRect in Red. Each stud then covers the same two-pixel span as the old pixel pairs, but it is a solid square and is placed symmetrically. The horizontal studs stay on row 43, and I need to check that a 2×2 block there covers rows 43 and 44 as the old pairs did. The arithmetic is integer truncation of constexpr doubles, so I should confirm that the studs sit just outside the DarkYellow ring rather than on it.

A test should pin down the actual goal. On every numbered rank, and especially the 10, there should be at least three background columns between any pip and the corner index. The Ace of spades' rings and studs should not overlap the index rectangles. The card image should also be unchanged by a half-turn. Any stored reference images of these cards will probably need regenerating.